Installing or one-key updating firmware can write a bad image to the tool. A download that returns a captive portal or proxy error page, or a file or download that is cut short, is treated as an image. The list already states each image's size, but nothing checks it. After a one-key update with several items, the status shows only the last item's text, so the user cannot tell that some items failed. The install should refuse images of the wrong size, or that are web pages, and count them as failed. A one-key update should end by saying how many items were updated and how many failed. When the tool is unplugged during a failed write, the failure text should stay visible.

Today each InstallTask carries only a flash address, an app path and a progress cell. OnInstallApp either reads the local image or starts a download, and WriteTaskImage rejects only an image that is empty or does not unpack. The size the list gives never reaches that code. The device's WriteInstallRecord and ActivateApp emit success or failure text but return nothing, so the chain cannot count results. EndInstallChain has no result counts to report, so the last status message is what the user sees.

I'll add an int size to InstallTask, filled from the button's "Size" property or the head item's UserRole + 6. It will be 0 or below when the list gives no size, and hasListedSize treats that as no check. The size goes through StartDownload, OnFirmwareDownloaded and WriteTaskImage as listedSize. I take it from currentTask in OnInstallApp rather than widening the InstallApp signal, which carries only the path and address. The size check runs on the bytes as read or downloaded, before unpacking, because that is the form the list describes. Rejecting web pages happens in downloadImage from the reply's Content-Type, so the boot image path is covered too. StartInstallChain gets a oneKey flag. It resets the chain's oneKeyChain, chainWritten and chainFailed state and keepStatusAtRemoval, so a cancelled or earlier chain cannot leak counts into a new one. A single-button install keeps its own item's text.

Edge cases I need to handle: a write that fails because the port closed when the tool was removed. For that, keepStatusAtRemoval stops the removal handler from overwriting the failure text. A size of zero or a negative size must still pass. A test should pin down that hasListedSize accepts a matching size and any size when the list gives ≤0, and rejects a mismatch. It should also check that isWebPageType matches text/html and application/xhtml+xml regardless of parameters and case, but not text/plain or an empty type. Finally, a one-key chain with one failure out of three should end with a count message.